Saving the traffic table to a file always replaces the target with a new file, and that damages some targets. A file with other hard links ends up split from them. A file owned by someone else, or with another group, extended attributes or ACLs, loses them. A FIFO or device is swapped for a plain file. A file the user may write is not saved at all when its folder is read-only. The rename is also not made durable.

Saving should keep the target the same file whenever a fresh file could not match it. Error messages should say which step failed. Adding ".txt" to the chosen name must not overwrite an existing file without asking the user first.

Today `WriteFileReplacing` resolves any symbolic link and stats the target. It refuses a directory with EISDIR. It then makes a temporary file with `mkstemp` in the same folder, gives it the old permission bits (or 0666 masked by the umask), writes and fsyncs it, and renames it over the path. Any failure unlinks the temporary file and returns "chosenPath: reason". That is all or nothing for the bytes, but the result is always a new inode. The new inode carries the user's uid and default group, no extended attributes, and a link count of one. Nothing syncs the folder, so a crash right after the rename can lose the rename itself. The error text also names the path and the reason without saying which step failed.

The cause is that replacement is only faithful under certain conditions. The target must be a regular file, owned by the effective user, with exactly one link and no extended attributes, and the folder must allow a new entry. When any condition fails, the honest choice is to truncate and write the existing file in place. That gives up atomicity but keeps the file's identity. I will gather these facts into a small struct, and a pure function will map them to Replace or InPlace. A missing file still goes by replacement, so it never appears half written. Keeping the decision pure means it can be tested as a truth table without building odd files. I prefer this over writing everything in place, because the common case keeps its all-or-nothing guarantee.

Several details need care. If `stat` fails with anything but ENOENT, I report it rather than guess. `listxattr` returning ENOTSUP means the file system has no attributes. Any other failure counts as "has attributes", so the save falls back to in place, which keeps whatever is there. The folder is now computed without a trailing slash, with "/" for a file at the root and "." when there is no slash. I check it with `faccessat` using AT_EACCESS, so the check matches the effective user, just as the owner check compares against `geteuid`.

The group cannot be judged in advance. So after `mkostemp` (now with O_CLOEXEC) I compare the temporary file's gid to the old one and try `fchown` when they differ. If that fails, I drop the temporary file and fall through to in place rather than change the group. After the rename I open the folder and fsync it, ignoring EINVAL because some file systems cannot sync a directory.

The in-place path opens without O_CREAT, so it writes only the file that was looked at. A non-regular target is opened O_NONBLOCK so a FIFO without a reader fails instead of hanging the window; I then clear the flags before writing. I only fsync regular files. Close errors in both paths are kept unless an earlier error comes first.

The header needs the new struct and enum, plus a rewritten contract saying an in-place write can be left short on failure. Messages become step, path, then reason. In the caller, the save dialog only asked about the name as typed. When ".txt" is appended, an existing file of that name needs its own question, worded like the dialog's; the confirmer is injectable for tests. Tests should pin the decision table, and cover declining versus accepting the added-extension question. They should also check that the exact name or a new name asks nothing, and that the real message box has the program's title and question icon. The existing failed-save test probably needs a look for the new message format.